When I send a playlist to a network renderer whose advertised formats include none of the files' types, nothing tells me. Today the player just writes a debug line and offers the files anyway, so playback silently fails or does nothing. The user should instead see a message naming the renderer and listing the files it cannot play, with their types. The list stays short, with any extras shown as an ellipsis. Then it is clear why nothing plays and which files are the problem.

Today, after connecting, CRendererPlayer::connect counts the entries in m_playing whose MimeTypeOf result the renderer's CanPlay accepts. For each one it rejects, it prints a debug line saying the type is offered anyway. If the count ends at zero, it only prints "the renderer lists none of the files' types". It then posts DMP_WM_CONNECTED and starts the current entry. The count is never used beyond that zero check, and the user never learns anything.

I'll replace the count with a flag, isAnyPlayable. I'll also record each rejected entry with its MIME type in a new m_unplayable member, under m_mutex, and expose the list through UnplayableFiles(). After DMP_WM_CONNECTED I'll post DMP_WM_ERROR with kRendererErrorNoPlayableType when nothing is playable, so the error arrives after the connection notice. Playback still starts afterwards, because the files are still offered. I keep the per-file debug line and compute the MIME type once per entry.

Why the list? An error code alone can't carry file names. So the message text is built on the UI side: a RendererErrorText helper asks the player for the list and fills a string-table entry with the renderer name and up to five file names. PlayTarget gains an optional explainError callback, and CPlaybackSession::handleError shows that text instead of its generic handling when it is not empty. Only the renderer path supplies the callback, so Box playback is unaffected.

One edge case: connect returns before setting m_index when m_playingType is 0. m_unplayable is filled before that return, but no error is posted in that case.

A test should check three things. A renderer that lists no matching type produces exactly one error and UnplayableFiles returns every entry with its type. A renderer that plays even one file produces no error. A list of more than five files is cut off with an ellipsis.